The main window refreshes its commands' states every time the system clipboard changes, even while another application owns focus. It should do this work only when the user can act on it, and Paste must still be right when the user returns to the window.

Today ActionStateRefresh schedules an UpdateStates turn from three sources. The first is the view's frameSwapped signal. The second is the application-wide event filter, which passes input events through CanChangeStates. The third is QClipboard::dataChanged. That third source fires whenever any program copies something, so a background window is probably woken for no visible benefit. Paste's state only matters once the user is back in the window. Copies made inside the app arrive through key or mouse input, which the filter already covers.

I drop the clipboard connection, along with its QClipboard and QGuiApplication includes. I then add QEvent::WindowActivate to CanChangeStates so that coming back to the window triggers one refresh. This reuses the existing filter instead of adding another signal.

The test is renamed to StatesFollowInputAndActivation. Its clipboard case now sets an image and then sends WindowActivate to the frame. It should pin down that Paste becomes enabled after activation.